The Modbus test sources do not follow the project's C++ formatting style. Braced initializer lists have no inner spaces, wrapped call arguments are aligned under the opening parenthesis instead of using the usual continuation indent, and one test's includes are not in sorted order. Running the project's formatter over these files therefore rewrites them, which adds noise to later reviews and makes a formatting check fail. Bring the test files in line with the style the rest of the code uses, without changing what any test does or checks.

The test code was written to a different layout from the rest of the project. Braced lists are written tight, as in QVariantList{v}, QStringList{QStringLiteral("1")}, or startTcpServer(server, &port, {"--set-hr", "100:42"}). Long argument lists, such as the mbpoll.start call in mbpollRead or the QVERIFY2 around server.waitForLine, line up their continuation lines under the opening parenthesis or brace. Some places already put spaces inside braces, for example the QJsonObject and QStringList literals in the host end-to-end test, but they still use aligned continuation. The code base is inconsistent, and a formatter run produces edits in files nobody meant to touch.

Most likely these files were written or last formatted under other settings than the ones the project uses now. The fix is to apply the current style everywhere in one step, with no behaviour mixed in. The target style, judging from what the formatter wants, has spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, and includes sorted in plain byte order. That order puts "PLCLinkSettingWid.h" and "PLCSettingWid.h" ahead of "PageProbe.h", because upper-case letters sort before lower-case.

I will run the formatter over every affected test file and not edit by hand. Hand edits would only match the configuration approximately, and the next run would undo them. For the same reason I will not adjust the configuration to fit the tests. The rest of the project already follows it, so the tests should change to match. I will include the sibling test files as well: the link-loss test, the widget exchange test, and the host end-to-end test. Otherwise the inconsistency just moves to another file.

Some places need a close look. QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are macros, and the formatter rewraps their arguments. I need to confirm that the extra parentheses around braced lists inside macro arguments, such as (QStringList { ... }), are still there, because without them the commas would split the macro arguments. The regular expression built from QStringLiteral("^") plus QRegularExpression::escape(line) plus "$" must stay exactly as it is and only wrap differently. The sorted includes in the widget test change the order in which headers are seen. If PLCLinkSettingWid.h, PLCSettingWid.h or PellinDataWid.h depends on something that used to come in through an earlier include, the build will fail, so that needs a compile check. String literals with Chinese text, such as "写入 线圈 地址 10 值 1: 成功", must come through byte for byte, since the tests match log output against them.

Nothing outside whitespace and include order should change. The test data stays the same: the kPresets values, the expected write lines such as "write fc=16 addr=40 values=4048,16457", the timeouts and the addresses. Other test directories that I have not checked yet may have the same drift. A formatter pass over the whole tests tree is the way to find them, so that this does not have to happen again.

For verification, the tests should build and pass exactly as they did before, since no logic changes. On top of that, a dry run of the formatter on these files should report nothing. That pins the files to the style, and any later drift shows up as a formatting failure and not as noise inside an unrelated change.